Today the cloud's temperature readings for a bin come from that bin's zone heater. Preheat start, preheat complete and error messages therefore report the zone's first heater for every bin in the zone, not the bin's own readings. Each bin should report its own setpoint and measured temperature as the IO board records them for that bin. A bin outside those records should report zeros.

Right now binTemperatures works out the zone by dividing the bin by get_traysPerZone. It asks m_cabinet->zoneHeaters for that zone's target and actual lists and always takes the first entry. So every bin in a zone shows the lower heater's values. The error path has its own branch that maps a probe's heater channel back to a zone through zoneOfHeater and picks channel % 2. None of this is the bin's own record. I'll replace the helper with binReading. It looks the bin up in m_cabinet->binInfos() and returns get_targetTemp and get_actualTemp from that BinInfo. It also returns a found flag and the bin number, and gives all zeros when there is no cabinet, the index is negative, or it is past the list (infos.value(bin, nullptr)).

In the two preheat handlers this is only a swap of type and fields. The messages keep their keys and keep sending target and actual. The error handler changes more. A heater error now names its bin directly. A zone error still maps to the zone's first bin, and zoneNumber is added only when the bin is found. The header struct and declaration change to match, and the file now includes bininfo.h. Tests should pin down: a bin's own readings going into setpoint and measured for bins past the first in a zone, zeros for an out-of-range bin, and the absence of zoneNumber on an error for an unknown bin.